A file of roll changes with an absurd time in it, such as a time far beyond any real date, reads fine. Written back, though, it reads again as a different time, because JUCE writes doubles with only 15 significant digits. Fuzzing found this. Times should read within a range that writes back exactly, so that reading, writing and reading again gives the same changes.

Today readTime parses the attribute with readFiniteDouble and truncates it to an int64 with truncateToInt64. It keeps any value that fits a 64-bit count. A time like 1765700000400000300.0 survives the first read. createChangesDocument then writes it through JUCE, and JUCE writes a double with 15 significant digits. So the second read gives a different number, and the fuzzer's round-trip check on changes fails. The cause is the writer's precision, not the parser. Rather than changing how times are written, I mean to bound what is read to magnitudes that write back exactly: below 10^15 ms, about 31,000 years, which is plenty. I clamp the truncated value to plus or minus 999'999'999'999'999 with jlimit. A missing attribute still gives the fallback.

Edge cases: a value beyond a 64-bit count, such as -1e300, or a nan already falls to 0 through truncateToInt64 or readFiniteDouble, probably, and the clamp leaves 0 alone. A fraction like 123.9 truncates to 123. The test should parse one Add change for each of these texts, plus an ordinary current time and the huge one that clamps to the maximum. It should check the expected time, write the changes out with createChangesDocument, parse them again and expect the same time. The fuzz target is also being extended alongside to check the full list round trip and applying changes twice.